The three List1 handlers in Form2 (clicking a name, correcting, deleting) each repeat the same few lines to find which row of the name list is selected and to bail out when nothing is. I want that lookup to live in one place, so the handlers agree on what "no selection" means and stay easier to read. Behaviour must not change.

Right now List1_Click, btnteisei_Click and btnsakujyo_Click each call List1->selectedItems(), return if the list is empty, and otherwise take List1->row of the first item. In btnteisei_Click the return on an empty selection matters: after a deletion the button stays enabled with nothing selected. I plan to factor this into a const member, selected_row(), that returns the row or -1 when nothing is selected. The header needs the declaration next to the other private helpers. I prefer returning -1 over an optional or a bool out-parameter because List1_Click already tests i < 0 alongside its upper bound against m_.places.place_last. With -1 that single check covers the empty case as well.

The correct and delete handlers get a plain i < 0 early return. It stays ahead of rewrite_allowed(), so the order of checks is the same as today. A test should confirm that with nothing selected, correct and delete leave the file and the list untouched, and that clicking a valid row still calls show_place with the matching row.